The main window does not take part in the window hooking that the app's window-level behaviour depends on, so that behaviour is missing on the main form. It should be attached to the main window for the window's whole life and detached cleanly when the window closes or is destroyed.

Right now the frmMain constructor sets the caption, restores the saved position, updates wired items and sets the database menu. Nothing connects the window to WindowHook, so whatever that hook supplies never reaches the main form. I plan to call WindowHook::HookWindow(this) after restorePosition(), so the hook sees the window at its restored geometry and in place before updateWiredItems and SetDatabaseMenu run.

Unhooking needs care. closeEvent already sets closing and stops timScroll, and the destructor disconnects signals from area because signals must not reach a window being torn down. I'll unhook in both places: in closeEvent so nothing hooked fires while the window saves its position and stops its timer, and in the destructor for a window destroyed without a close event. That means UnhookWindow gets called twice on a normal close. I still need to check that WindowHook accepts a repeat or unknown pointer without harm. A test should pin down that the window is hooked after construction and unhooked after a close, after destruction alone, and after both.